The deferred composite render pass publishes nothing through the property system, so a form or the object inspector cannot read or set any of it. Its six G-buffer inputs (Albedo, TranslucentAlbedo, Alpha, Position, Normals, Emissive), Saturation, EmissiveBlur and GlobalIllumPass should be reachable by name. The textures belong to the renderer, so they must read back its live textures and never be written into a form. GlobalIllumPass names another pass and should be a reference. Setting Saturation or EmissiveBlur by name should behave exactly like calling the pass's own setters.

Today TVantrelRenderPassDeferredComposite is declared with a plain RTL_DEFINE_CLASS and has no property registration. rtl::GetPropInfo therefore finds nothing on it, and form streaming or scripting cannot reach its inputs or settings. The getters and setters already exist, and SetEmissiveBlur has its own logic. So the missing piece is a registration hook, not new state.

I'll give the class a static RegisterProperties(TPropertyList&) and pass it as the third argument to RTL_DEFINE_CLASS, the way other registered classes do. The class declaration in the header will need the matching static member, and the source needs rtl/properties.h. Each property goes through the existing getter/setter pair rather than touching a field, so setter behaviour such as limiting the blur stays in force.

The six textures get Stored(false). They are the renderer's own G-buffer attachments, and writing them into a form would save objects the form does not own. GlobalIllumPass is a separate component the composite only points at, so it becomes AsReference and streams as a name, not a nested object. EmissiveBlur gets WithDefault(int32_t(0)) so an untouched pass writes nothing for it. Saturation is a TPoint3D and is registered plainly.

The test in the composite GL suite needs a few things:
- It runs CompositeFrame() first, because the textures only exist once the pass has its inputs.
- For each of the six names, the property must exist, the renderer texture must be non-null, GetPropValue(...).AsObject() must be the identical pointer Main() returns, and IsStored must be false.
- GlobalIllumPass must report TPropStyle::Reference.

After that, a small table of name, instance, value and check covers writes through SetPropValue:
- Saturation set to {0.25, 0.5, 0.75} must read back exactly through GetSaturation.
- EmissiveBlur set to 20 must read back as 15. That pins that the write went through SetEmissiveBlur and its limit rather than being stored raw.
- FogColorF on the viewport, set to TAlphaColorF{0,0,1,1}, must show up in GetFogColor as 0xFF0000FF. I still need to check that the viewport side already publishes that property.

Rows use std::function, so the test file needs <functional> and rtl/properties.h.